The test tables for replacing a live file from its stored copy have grown past what they need. Some rows repeat what other rows already check: an empty or read-only stored copy, a live name that is a link to a FIFO or to a read-only file, and another user's file writable through its group or an access list. The socket cases add a helper that binds a Unix socket at a scratch path, and it depends on that path fitting the socket name limit. Trim the suite to the cases that matter and keep every remaining row's expectations unchanged.

Today `state` tells a fifo and a socket apart by name and checks both before the link test. Anything else that is neither a directory, a FIFO, a socket nor a link falls through to the read path, which checks access, may chmod, and calls `get`. The error table creates a socket named "sock" through `socket_at` in every `Errors` setup and lists two socket refusals, both expecting EINVAL. Those are the same errno and path as the FIFO refusals next to them.

Once sockets are gone, nothing needs the separate fifo and socket labels in `state`. I would keep the directory and link checks as they are and send every other non-regular entry to one generic description ahead of the read path. This is stricter than naming each type, because a device node or any other odd entry can no longer reach `get` and block or read endlessly. FIFOs still appear in the error fixture, so the no-hang guarantee has to survive. It does, because the generic branch returns before anything opens the file. Whether any expected value in the tables spells "fifo" or "socket" still needs a look. I expect none does, since the rows I keep expect only absent, link or file states.

In `rows` I drop six entries. The empty stored copy and the read-only stored copy with no live file both only restate the ordinary replace path. The link to a FIFO is still covered by the error table's "live name a FIFO" and "stored copy a FIFO, which must not hang". The link to a read-only file is close to the dangling and looping link rows. The group-writable row and the access-list row both test another user's file written in place, and the world-writable and sticky-directory rows already cover that as root. The access-list row also needs a filesystem that takes `system.posix_acl_access`, which adds an environment dependency I would rather lose.

The other edits follow from these. `socket_at` and the `sys/socket.h` and `sys/un.h` includes leave the shared helper header, and its opening comment stops listing sockets as odd files. The `Errors` setup stops calling `socket_at("sock")`. `acl_granting_write`, `mkfifo` users and `owner` may become unused in this file, so the build needs to be checked for warnings and the leftovers removed if nothing else calls them. The helper header comment still mentions access lists under extended attributes, and that can stay if other code reads them.

To check the result, every remaining row in both tables has to pass with the same expectations as before. The FIFO refusals have to return promptly with EINVAL, and a FIFO in a scratch directory has to come back from `state` with the generic description and never get opened.